The fuzz target that saves and reloads a schema under a generated name works out twice whether that name is ever listed. The two copies come with near-identical comments and can drift apart. The harness should state that fact once, in one place.

Right now the harness builds `nome` from the first three characters of the first part, turning '/' and '\0' into '_'. Straight after, it sets `elencato` from `HaControlli(nome)` under a comment saying a name with a control character is never listed, so no click reaches it. A few lines down, after `corrente`, `salvato` and `percorso`, a second comment says much the same thing: such a name is never listed, so never loaded nor deleted. That second spot is probably where the listing check is meant to live, next to the path and saved text it guards. If a second `elencato` is declared there, this early one is a redefinition. If nothing reads it, it is an unused variable.

I drop the early declaration and its comment rather than the later one, because the later one sits where the load and delete behaviour is described. I still need to confirm that an `elencato` from `HaControlli(nome)` exists below. If it does not, I have to move this one there, not just delete it. Names with and without control characters must still be treated the same way they are now, and the fuzzer must build cleanly.